Message lookups in this file use bare numbers such as 910, 911, 34 and 22. That makes it hard to see which text a call produces. It also makes it easy to pick the wrong entry when the message table is edited. Readers and reviewers should be able to tell from the call itself which message is meant. The texts shown to users must stay exactly the same.

FindFreeSlot builds its "no more … available" box from GetMsg(env, 910) and GetMsg(env, 911), with the function kind's name in between. CopyFunction builds the copied item's default name from GetMsg(env, 34), GetMsg(env, 22) and FunctionNameText. The numbers say nothing at the call site. The same numbers appear in other places, for example the interface-slot box that uses 910 and 911 as well. A project-wide set of named message ids fits better than local constants in each file. I include the shared ids header and swap each literal for its name: NoMore, Available, Copie and Of. Those names must map to the same table entries as the numbers they replace, so that lookups and output do not change. The odd spelling Copie is probably the table's own name for entry 34. I leave it as it is.

The concatenation and the MsgBox arguments stay the same. The longer CopyFunction line needs rewrapping. Other files move to the ids as well. A test should check that each named id equals its old number. It should also check that the free-slot message and the copy name strings come out the same as before.